When an update fails, the player sees only "Update cancelled. Push Details to check reasons." They are not told what actually went wrong. Typical causes are a folder they cannot write to or a file they cannot rename. They are also not told whether the game they already had still works. A failed run should name its first cause in plain words. It should also say whether the installation was left as it was before the run, so the window can offer to play the existing version.

Today the engine's header promises exactly one of updateFinished() or updateCanceled() per run. updateCanceled() carries no payload, so the window can only show a generic box. The file tasks already emit message() lines such as "Could not rename …" or "unable to create dir …". They are going to probe the target folder and emit a player-readable cause that climbs the task tree like message(). The engine is where the whole run is visible, so it should keep the first cause of the run in m_failureCause. That first one is what went wrong; later ones are consequences. The engine re-emits it with a new failureCause() signal right before updateCanceled(). It does so only when the main task ended in ErrorCanceled and a cause was recorded. I prefer a separate signal to a parameter on updateCanceled(), because user cancels and other listeners stay untouched.

The engine also needs an installationWhole() getter. It is true while no run has ended, and reset to true at startUpdate(). At cancel time it is taken from the main task before releaseMainTask() destroys it. MainWindow must read it before calling reset(). Tests should pin several things. Only the first cause survives. The cause is emitted once and before updateCanceled(). A user cancel emits none. installationWhole reflects whether the replacement was undone.